Line digests are written into manifests that later runs read back, so a line's digest must never drift. Nothing currently checks that the digest of a line stays the same from release to release, or that the digests computed while scanning a whole file match those of the lines taken one at a time, whatever the file's length or line lengths. A regression would silently flag unchanged lines as hand edits.

HandEdits::Of produces a Skeleton whose digests vector holds one value per line. The existing tests in this file look at which lines changed outside the sections, but none of them pins the digest values themselves. If the hashing changes, or the whole-file pass hashes a line differently from a single-line call (for example across buffer boundaries, around newlines, or on empty lines), old manifests stop matching and every line looks hand-edited. I want a standalone per-line function, Digest::OfLine, exposed through its own header so the test can call it directly.

The test should do two things. First, fix known values for "", "a" and an ordinary indented declaration, so any change to the algorithm fails loudly. Second, build texts of 1, 5 and 2000 lines whose lengths vary, including empty lines (i*37%71 is zero when i is zero), with a different character from one line to the next. It then asserts that the skeleton has one digest per line and that each digest equals Digest::OfLine of that line. Ending every line with "\n" checks that the terminator is not hashed and that no phantom trailing line appears. Printing the index on failure helps find the line that broke.